The main window's closing-summary command and the rest of frmMain still reach the open database and its data context through process-wide globals in modGlobal. This ties the window to hidden shared state and makes it hard to reason about or test. The window should use the session it owns, and the closing summary should behave exactly as it does now.

Right now mnuClosingSummary_Click checks modGlobal::IsDatabaseReady(). It reads the operator's level from modGlobal::g_objDataContext and hands modGlobal::g_objDatabase to output::frmClosingSummary. Those globals are going away in favour of a Session that frmMain holds as m_objSession. The other frmMain files, such as showView and applyPredefinedSelection, are moving to m_objSession.dataContext in the same way. So here I switch the ready check to m_objSession.isReady(), the administrator test to m_objSession.dataContext->UserLevel, and the database argument to m_objSession.database. The selection settings (UseMonthSelection, UseDateSelection, SelectionDate) are plain date preferences and stay in modGlobal.

This file also holds connectClosingSummary, which wires mnuClosingSummary to the handler through Guarded. I drop it from here, so the connection probably has to live wherever the other menu wiring ends up. I need to confirm that the menu still triggers the handler. The app/startup.h include is no longer needed.

A test should pin down three things. With no ready session, the command beeps and opens nothing. A level-1 user with month selection gets the first through last day of the month. A level-1 user with date selection gets the selected date, and everyone else gets today only.